Under wine, the main window's tests run against a simulated reader that always sits behind com3, so nothing shows what the window does when the reader's USB adapter is pulled out during automatic initialization and comes back under a different COM number. We want a Win32 test for this. The window should notice the loss and rescan. It should carry on on the new port with initialization still running. It must not format again a card it already formatted that still lies on the reader, and it should format the next card placed. After the test, the reader must be back on com3.

Today the Win32 main window tests open com3, where the simulator's pty is reached, while com1 and com2 lead nowhere. Nothing in them moves the reader. The watch session already gives up on a lost port and rescans, but only after its default delay, which is probably about ten seconds. No test exercises that rescan finding the reader under another name, and none checks that the watcher's memory of the card it just handled survives the move. That memory matters: a card left on the reader must not be run a second time.

To pull the adapter out and plug it back in as another number, the simulator has to control the port table. The prefix's dosdevices acts as that table, and the simulator is getting commands to link its entry under a chosen comN, unplug, and replug with an optional new name. The header comment should say that dosdevices is the simulator's port table. Waiting ten seconds in a test is too slow, so I subclass TMainForm as QuickRescanMainForm and override SessionOptions to set rescanAfterMs to 1000. I open the window through desk.OpenMainWindow with a factory that builds this subclass. That leaves the real window logic alone and changes only the timing.

The hard part is checking that something does not happen. A fixed sleep would be fragile, so I measure time in reader activity. The simulator will report how many requests it has acted on, counting ones that were already cleared as well, so that earlier ClearExchanges calls do not make the count go backwards. The watcher polls the card on the reader with two requests per poll. I wait for forty more requests, which is twenty polls, or for a dialog, whichever comes first. A re-run would end in the dialog 该卡已初始化。 and that dialog holds the watcher, so no further requests arrive. The exit condition therefore includes a non-empty dialog list. After the wait I assert that there are no dialogs, and that the signal count for 3C4D5E6F has not moved.

Signals need care too. The reader keeps the signals of earlier runs, so I record the count for each serial before placing its card and expect exactly two more, since a formatting run gives two. The ExchangesServed and SignalsFor helpers parse the simulator's one-line answers. ExchangesServed returns zero if the answer does not start with the expected prefix. It needs cstdint for its uint64_t.

The flow goes like this. Link com3 and open the port, expecting "com3已打开...". Start initialization and place a fresh card, then wait for its two signals with no dialog. Unplug and expect "com3已断开...". Replug as com5 and expect "com5已打开...", with the button still reading "停止初始化". Then run the no-rerun check. Finally place 4D5E6F70 and expect two new signals, then stop, and the button should read "开始初始化" again.

Cleanup matters because later tests assume com3. I use a small RAII guard that runs replug and then link com3 in its destructor, so an ASSERT that returns early still puts the reader back. The simulator side, meaning the console commands, the exchange counter, the hang-up and the re-linking of entries, is covered by its own console tests and is not this test's concern.